The scoreboard sound tests leave the sound server recording whenever a check fails partway through, for example when the buzzer never reports that it finished. When the sound server can't be started, the tests are skipped with a vague message, and the real reason only appears as a warning at startup, far from the skips. The digit-reading helper is also copied between test files. I want every recording to be stopped properly, each skip to state why the server is missing, and one shared way to read what a display shows.

Each of the three sound tests handles recording itself. It makes a QTemporaryDir, picks a file name, calls g_pulse->startRecording, does its work, and calls stopRecording before reading the file back with readPcmWave. The work contains QVERIFY checks on done.wait(10'000). If one of those fails, QVERIFY returns from the test function at once, so stopRecording is never called. The server keeps writing into a file whose temporary folder is deleted as the test unwinds, and the next test starts a recording while the old one is probably still running. One missing Done signal could then break later tests with confusing errors.

I'll add a private member, recordWhile, that takes the test's actions as a std::function. It creates the temporary folder, starts recording, runs the actions, always stops recording, and returns readPcmWave's result while the folder still exists. If startRecording fails it returns std::nullopt, and the existing QVERIFY(track) reports that. I'm not going to use a RAII guard inside each test. The helper also removes the repeated folder, file name, start, stop and read code, and it makes it clear which steps happen while the server is listening.

The action passed in must not use QVERIFY, because that would only return from the lambda and the test would carry on. So the waits just call done.wait(10'000) and ignore its result. Afterwards the tests check the QSignalSpy: done.count() must be 1 for the single buzzer and 2 for the repeated one. This is stricter than before, because it also catches an extra Done signal. If a wait times out, the count is wrong and the test fails with the recording already stopped. In buzzerSilentWithoutAFile, all the key presses, the clock tick and the one-second qWait move inside the action. That keeps the recording window the same as before.

For the skips, main currently prints pulse.errorString() with qWarning when the server doesn't start, and every test skips with "no sound server could be started here". I'll store the error in a global g_pulseError and add it to each QSKIP message, using qPrintable on the combined QString. Each skipped test then says why it was skipped, and the log is no longer split between a startup warning and bare skips.

The shown() helper that turns a ControlGroup<PolyLED> into digits and underscores is copied here and in the keys test. The keys test also builds its own clock text with the colon or point separator. I'll move that reading into a shared header included by both test files. The keys test will keep a thin clockText(board) that passes pledTime and shpTime to the shared version. While I'm there, its odd expectation QStringLiteral("09:58").replace(0, 1, '_') can become the literal "_9:58". Any other uses of shown() in this file need to pick it up from the header, and I still need to check that each one still compiles.

What the tests must pin down stays mostly the same: the level and duration checks on the buzzer, the near-silence check with no file plus playCount() == 0, and exactly two bursts for the repeated buzzer. The new checks are the exact Done counts. A failed wait should also no longer leave a recording running for the tests that follow.